The IDE offers no way to see where a script spends its time. Users want to run a script under a sampling profiler from the Debugger menu and the toolbar, and then see per-line heat in the editor. That heat should be on by default and easy to hide.

Right now fillMenus ends the Debugger menu with a separator and "Clear all breakpoints". fillToolBar lists Run, Stop, Debug, Halt, Continue and the three step actions. The form now has actionProfile and actionShow_heat, created elsewhere, so this file only has to place them. I add a separator and the two actions at the end of the Debugger menu, since profiling belongs with the other run-time inspection tools. On the toolbar I put only Profile, right after Run, because it is another way of launching the script. Show heat is a checkable view toggle, which fits the menu better than the toolbar.

Profile also has to join the idle-only commands so that it is disabled while a script runs. The action-order tests need to pin down the exact menu sequence, including the separator before Profile. They also need the toolbar order with Profile second, and that Show heat is checkable and starts checked.